Several test suites open the settings dialog by hand. Each one repeats the common-controls setup and the dialog construction, and they differ in small ways. One suite registers the controls only once and stores the edited record when OK is pressed. The accessibility test and the high-DPI test do neither. All tests should open the settings dialog the same way the console's Settings command does, from a single shared place.

Right now the accessibility test calls InitCommonControlsEx inline every time it runs. It then builds a CSettingsDlg with a null owner from app.m_settings, app.m_messages and app.LanguageFont(), and passes it to RunModalCheck with a lambda that captures the dialog. The high-DPI test copies the same block. The settings suite has its own RunSettings helper. That helper initialises the controls once in a static, expects the setup to succeed, and on IDOK copies dialog.Settings() back into app.m_settings and calls SaveSettings. So the same opening step exists in three forms, and only one of them behaves like the real command.

I'll move the settings suite's version next to RunConsole in the in-process helpers and call it RunSettingsDialog. It takes a check that receives the dialog, a finish, and an owner that defaults to null. RunSettings becomes a thin forwarder so its callers stay the same. The accessibility test and the DPI test then call the shared helper with the check's dialog parameter and drop their local dialog. The helper's header needs SettingsDlg.h, and its source needs commctrl.h. The existing tests should still pass unchanged. The accessibility lambda now takes a CSettingsDlg reference, and its field checks read through that reference.